The player code still runs on bare integers that only make sense if you already know the game. Sound effects are played by number, shot and drop states are compared against 0, 1, 2, 3, and the direction checks compare the stick value against keypad digits. The player action names exist, but only inside this file, so the bot, the round flow and the title menu write the same values as raw numbers. I want these states, effects and direction tests to have names the whole game shares, so that reading or changing one part can't quietly get out of step with another. Game behaviour must not change at all.

Today this file defines the `PlayerAction` enum in its own anonymous namespace, so nothing outside can use `action_idle` or `action_throwing`. The bot code writes `r.player_action == 1` or `== 3` and carries a comment to explain the number. The file also has private `is_down`, `is_up` and `is_level` helpers that test the direction against keypad digits (1–3 down, 7–9 up, 4–6 level). The title menu repeats the same digit grouping in a switch. Sound effects go through `play_se(2)`, `play_se(3)` and `play_se(4)`. `shot.state` is set to 1 or 0, and `player_drop_in` steps `drop_state` through 0 to 3.

The cause is the same everywhere: each meaning lives in one place as a literal. Other places repeat the number instead of referring to that meaning. My plan is to move the action enum out of this file into a shared header, so the bot can compare against `action_throwing`, `action_idle`, `action_refilling`, `action_changing_lane` and `action_landing`. I'll add named effects (`effect_hop`, `effect_throw`, `effect_refill`, plus the cursor and confirm ones the menu uses). I'll add shot states `shot_in_stock` and `shot_flying`, and drop states `player_drop_setting_up`, `player_drop_falling`, `player_drop_crouching` and `player_drop_standing`. The direction helpers become shared `dir_is_down`, `dir_is_up` and `dir_is_level`, and I'll add a `dir_neutral` name for the menu's "came back to neutral" test. Everything here stays this file's responsibility, with the names coming from outside.

I could just keep the local helpers and add comments, but that is the same habit of repeating meaning that causes the drift. Another option is to keep `player_action` as a plain int and add named constants. I'd rather give the shared states real enum types where the fields allow it. The round flow is going the same way with `RoundFlowState` and `RoundEnd`, and a typed state lets a `switch` over it read as cases rather than digits. The enumerators must keep exactly the old numeric values: `action_idle` 0 through `action_landing` 4, `shot_in_stock` 0, `shot_flying` 1, drop states 0–3. Any saved or compared state then behaves the same. The effect names have to map to the same indices 0–4 the sound table expects. Hop is 2, throw is 3, refill is 4. The menu's confirm is 0 and cursor is 1.

Some edge cases need care. `player_drop_in` handles the setting-up state before its switch and falls into `default` for anything else, so that behaviour stays as it is. The refill override in `idle_input` still follows the lane change in the same frame. Only the direction test's name changes, not its order. The throw flash still keys on `action_throwing` with the timer at 4, and its comment should say "throwing" instead of "action 1". In `refilling`, the reload loop sets every shot to `shot_in_stock`, the same as the old 0.

Outside this file, the header that now owns `PlayerAction` needs checking so it doesn't end up defined twice. The bot's `view_lane`, `go_to` and `choose_play_keys` switch to the names. So do the round-state reset and the title's `menu_cursor` and its direction switch. If `RoundState` keeps these fields as `int32_t`, comparisons with unscoped enumerators still work. Assignments from the enum also work, but I should still check that the field types are consistent.

A test should pin down that the behaviour is unchanged. It should check each enumerator's numeric value and that the direction helpers return the same results for directions 1 through 9. A short scripted round should give the same player positions, poses, shot states and sound-effect calls frame by frame as the numeric version. That includes a lane change from lane 1, a throw, a refill and the drop-in sequence ending with pose 0 at y 80.